When both channels feed the chorus the same samples (a centred mono source), it still runs its left and right delay lines separately and does the same work twice. That work should be done once and serve both channels. Output must stay bit-identical whether the inputs match, diverge, or rejoin, with silence skipping still working.

Today the chorus keeps two independent Line states in lines_. Each one is processed per sample, and Silent() checks AtRest on both. When a source sits in the middle, both lines get identical input and end up in identical states, so half the cost is spent on nothing. My plan is a twins_ flag that is true while the right line is simply the left one. That holds after Clear() and SetSampleRate(), which reset both lines the same way. While the flag holds, only lines_[0] does any work and its output goes to both channels. Once the inputs differ, Separate() copies the left line's slots, filters, histories, position, clock phase, zeroWrites and resting flag into the right line without allocating, and then clears twins_.

I am choosing this over comparing the two states every sample because that comparison would cost as much as processing the line. While twins_ holds, Silent() only has to check the left line. I still need to look at where the lines come back to rest together. A test should drive three choruses with inputs that are the same, then split apart, then match again, then go silent and sound again. It should run with feedback of 0.4 and of 0 and check bit-exact equality. Without feedback it should also confirm that the lines are at rest before the sound comes back.